Adding parameters and records to a monitor data file costs far more than it should. Each append reopens the file, rechecks its path and reads its header again to learn whether another program changed it. Each new load of a large file also asks for fresh memory. I want appends to a file whose state we already know to be cheap, and unchanged files to be trusted without a reread. A change made by another program, a replaced file, or a read that overlapped a write must still be detected, so that nothing is written on a false picture of the file.

Today the IO layer gives callers three things. ReadWholeFile reads a file and fills a stamp from fstat taken after the read. TLockedFile takes the exclusive lock and, if the path was replaced while it waited, opens the new file before the constructor returns. Replace and CreateFileWhole write a file whole and report nothing. A caller that wants to remember "this is the file as I left it" has to stat the path again afterwards. That costs an extra system call, and worse, the stat is racy: another writer may get in between. The stamp ReadWholeFile gives is also too trusting. If someone writes the file during the read, the bytes may mix old and new, yet the stamp describes only the final state and would be taken to vouch for them.

So the first fix is to read the stat before and after. ReadFd already fstats to size the buffer, so I can hand that stamp out and compare it with the one after. If they differ, or the size does not match the bytes read, the stamp is left not Valid and the caller knows to distrust it. While I'm in ReadFd I'll add an overload that reads into a caller's vector, resizing rather than allocating. That lets a loader keep its buffer between loads of the same large file.

For writes, the stamp should come from the writer itself, under the lock. Replace writes a temporary beside the file, syncs it and renames it over the old one. A rename keeps what the stamp records, so an fstat of the temporary after fsync is the stamp of the file that takes its place, and Replace can return it. CreateFileWhole can do the same. I also want TLockedFile to expose Size, which it already tracks in size_, and a NamesFile check that reports whether the path still names the locked file and its stamp.

The bigger saving is the path check. Checking before writing and stamping after writing are two looks at the path. I'd rather add a mode, chosen at construction and defaulting to today's behaviour, in which the caller writes first and then looks once. That one look confirms the write went to the file the path names and gives the stamp of what was written. A caller that finds the path replaced takes its write back and starts over. A lock that had to be awaited is the case where replacement is likely, so I check it at once anyway. The object will need the encoded path stored, so NamesFile doesn't re-encode the file name each time.

On top of that goes a single-shot append. It tries the lock without waiting, writes at the end in one write, then looks at the path. It refuses, taking its bytes back, if the lock is held, the write falls short, the file was empty or the path now names another file. The caller then falls back to the careful append, which works out what happened. The after-stamp is Valid only if the file before the write was the expected one with the expected size. Otherwise the bytes are appended but the caller must not carry its knowledge forward. It raises only when written bytes cannot be truncated away.

Tests should pin down these cases: a read overlapping a write yields a stamp that is not Valid; Replace and CreateFileWhole return stamps equal to a later FileStampOf; the quick append leaves the file byte-for-byte unchanged when the path was replaced or the lock was held; and a mismatched expected stamp still appends but gives no Valid after-stamp. The callers that keep per-file knowledge probably need a look, so they use these stamps rather than restat.